Exporting a group image or a combined ILDA file reads every checked file, some of them twice, and big files can take a long time. Today the export gives no sign of how far it has got, and there is no way to stop it. The user waits with a frozen-looking window or kills the program. The export should report its progress as it goes, moving smoothly even inside one large file. It should also stop cleanly when the user asks. A stopped export must leave the previous output file as it was, and must be told apart from a refusal or a write failure.

Right now GroupImageBuilder reads files in three places, each with a plain set.fromFileIld(path, false). The address pass in calImageAddress reads every file once. rereadFile reads each one again for its points. saveCombinedIlda walks the group's files one at a time. None of these reads reports anything, and there is no way to break out of one. The reader itself is gaining an optional ProgressCallback. fromBytes calls it every 256 KiB with the current position and the size, and returns an IldReadResult of kind Cancelled when the callback answers false. So the builder only needs to pass a callback in and act on what comes back.

I don't want to wire a callback into all three call sites. Instead I'll add one private helper, readFile, that every read goes through. When no progress callback is set, it does the plain read, so tests and callers that don't care see the same behaviour as before. When one is set, it counts the read as one step of m_steps. Each step is scaled by 1000, so the bytes read inside a file move the bar within that file's slice. After the read it reports the step as done. If either the reader returned Cancelled or that end-of-step report returns false, m_cancelled is set. The total uses max(m_steps, m_step) so the bar never passes its end if the count turns out low.

In the two-pass write, m_steps is twice the number of files in the groups taken: every group when multi, otherwise only the first. That matches the address pass plus the re-read. One catch: a file with no frames is left out after the first read, so it probably never gets a second read, and the bar may end a little short. That is harmless. In saveCombinedIlda the step count is simply the number of files. Files with a zero count are skipped without a read, so the bar can also stop short there. Both entry points reset m_step and m_cancelled.

After each read I check a small cancelled() helper. It sets m_error to "cancelled" and m_failure to Cancelled, logs, and returns true. Why a separate failure field and not just reuse refuse()? write() today turns any false from calImageAddress into Refused. A stop asked for by the user is not a refusal, and the UI should not show it as an error. So write() returns m_failure, and the Outcome enum gets a Cancelled value. The refuse path probably has to set m_failure to Refused for this to hold, and I need to check that. The rereadFile path returns false, and its caller should carry m_failure up the same way. In saveCombinedIlda I return Cancelled directly. The stream writer already drops what it wrote, so the old file stays. The header comment on setProgress should say this.

The viewer widgets are getting the same cancellable reads through WorkProgress tasks, and their changes keep the current frames when a read is cancelled. The builder stays free of UI and only takes a ProgressCallback.

A test should set a progress callback and check a few things. The reported values only go up and reach the total at the end. Returning false at some point makes write() and saveCombinedIlda return Cancelled, with the old file left byte for byte as it was. It should cover both a stop in the middle of a file and a stop between files, including one during the second pass. Finally, with no callback set, the outcomes should be the same as before.